The timing benchmarks for the order register each carry their own copy of the same scaffolding. Every file defines its own fatal-on-failure `check`. The fill and undelivered-filter measurements each build an identical clock plus a 10 ms ticking timer to find the longest stretch the window went without processing events. The copies can drift apart, and adding a new window measurement means pasting the block again. The wanted outcome is one shared way to fail a run and one shared way to time a window and its longest stall. The reported numbers must not change.

Right now `fillOnce` and `undeliveredOnce` each set up the same machinery. They start a `QElapsedTimer` and then run a `QTimer` at a 10 ms interval. Its timeout lambda records the largest nanosecond gap between consecutive ticks into `longest` and moves `lastTick` forward. After the window is opened, `lastTick` is reset to the current time, so that opening is not counted as a stall. In `undeliveredOnce` this reset comes after `chkEjLevererade` is checked. The loop aborts with `qFatal` once `clock.elapsed()` exceeds 60000. At the end, the total is `nsecsElapsed() / 1e6`. The longest gap is the maximum of `longest` and the tail since the last tick, also divided by 1e6. The two blocks are character-for-character duplicates. Each benchmark file also defines the same `check` helper.

I want to pull the gap measurement into a small `WindowWaits` object that the functions construct where the clock used to start. It keeps the same semantics. The total elapsed time still runs from construction, so `filledMs` and `shownMs` still include opening the window, exactly as before. `countWaitsFromNow` replaces the manual `lastTick` reset. `elapsedWholeMs` gives the integer milliseconds that `QElapsedTimer::elapsed` gave, and the 60-second guards keep comparing against that. `elapsedMs` and `longestWaitMs` give the fractional figures.

The alternative would be a free function that takes a callback for the wait loop. But the two loops differ: one scans rows in batches, the other tracks `prgSok` visibility. An object holding the timer keeps each loop as it is and touches only the bookkeeping.

Two details must survive the move. First, `longestWaitMs` has to fold in the tail from the last tick to the moment it is called. Otherwise a stall at the very end would go unreported. Second, the ticking timer must live inside the object and start on construction. It also has to stay alive for the whole measurement, because the ticks are only delivered while `processEvents` runs in the loops. The object is a stack local in each function, so its lifetime matches the old local `QTimer`.

`check` goes into the shared test support, probably next to helpers like `writeTwoSavedOrders`. Its calls in the other benchmark files stay as they are and resolve to the shared one. `WindowWaits` probably belongs in that same support code. I still need to confirm that the support header is included here and in the other benchmarks. It also needs whatever `<algorithm>` and timer includes this file no longer uses directly.

A test should pin down that the figures behave as before. Blocking the event loop for a known interval after `countWaitsFromNow` should show up in `longestWaitMs` as at least that long. A block before `countWaitsFromNow` should not count. `elapsedMs` should still cover the whole span since construction. A stall right at the end should be reported even though no tick follows it.